The one-row fast channel strip doesn't follow the current channel. If the selected channel sits outside the strip's visible window, it stays hidden off to one side. The user can't see which channel is on show without scrolling the strip by hand. The strip should bring the current channel into view when the channel changes and when the strip is laid out again.

Today FastChannelStrip takes its channels and skin, lays out a toolbar of buttons inside a window, and scrolls only when the mouse drives it. TMainForm::Impl::mirrorViewState already tells the header's channel panel which channel is on show. The fast strip never learns the current channel, so nothing moves its toolbar. I'll give the strip a public showChannel taking the channel's index, and call it with state.CurrentChannelIndex from mirrorViewState. The strip stores the index and reveals that channel only when the index differs. It also reveals it again at the end of layoutFastCanal, so a resize or new skin keeps the channel visible.

Revealing means moving the toolbar by the least amount needed. It shifts right if the button's left edge is off the window, or left if its right edge overflows. Then PanelFastSelResize runs again so the arrows match. The reveal should do nothing in multi-row mode, and nothing for an index outside the button list.

Re-showing the same index must do nothing, so a mouse scroll isn't undone every time the view state is mirrored. The test should cover several cases: channels far right, back left, one already visible, and both ends. It should also cover a narrower resize and a mouse scroll that is left alone when the same channel is shown again. Left-arrow visibility should match a negative toolbar x.